The map data types (NyraPackage, NyraBundle, NyraResource, NyraMap), the run state and the test fixtures mix plain member names such as attention, rootPath, size, readonly, sequencePlan, cancelCounter and manager with the m_-prefixed names used elsewhere, such as m_manager in the builder tests and m_folder. The mix makes it hard to tell a member from a local, and in fixtures a member named map or manager sits next to locals of the same kind. Members should follow the m_ convention, and the tests should be updated so they build and check the same values as before.

Right now the builder test reads fields like p->attention, p->mailto, p->siteUrl, p->supportUrl, p->mapLocators, p->rootPath->path, b->noupdate, b->size, inside->bundle and inside->readonly. Some fixtures also hold bare members such as manager, map, local and monitor. The builder fixture already uses m_manager, and members like m_scratch and m_folder carry the prefix, so the unprefixed ones are leftovers that make the style uneven. Nothing in the behaviour is wrong. This is a naming cleanup.

I'm doing the rename in the headers, and every test that touches these members has to follow in the same change or the build breaks. Here that means the package fields (m_attention, m_mailto, m_siteUrl, m_supportUrl, m_mapLocators, m_rootPath, m_name), bundle m_size and m_noupdate, resource m_bundle, m_readonly and m_fromMetamap, map m_sequencePlan and m_sequenceNeeded, and the run counters m_cancelCounter and m_failureCounter. The fixture members get m_ as well (m_manager, m_map, m_local, m_monitor). Some fields stay as they are in the test code for now: autoextract, bootstrap, fromVersion, mime and bundleName. I'll leave them alone rather than widen the change. Whether they should be renamed later still needs a look. A nested field like rootPath->path stays unprefixed because it belongs to another type.

The tests must keep checking exactly the same values. That covers the attention text with its CRLF, the mailto address, siteUrl equal to supportUrl, a single map locator, root path "r", a size of 4294967295, the inside resource being bound to the "plain" bundle and not readonly, and the committed fixture loading as "nyrademo" with its demo attention text. If they all still compile and pass unchanged apart from the names, the rename is purely mechanical.